When a model program stores character values whose declared length differs from the element length of the arrays that hold them, loading goes ahead anyway. The text then gets read at the wrong stride and comes out garbled or misaligned. Loading such a program should instead stop with a clear fatal message naming both lengths.

LOADB reads the sizes block into FLAGS and checks several things before copying the model name into JOBINF.ModelName. Where a check fails it calls refuse with a message and code and sets status to 1. Nothing compares FLAGS.LenCharValue with the element length of gar_userconstvalueschar, yet the character values end up in elements of that array's own length. A mismatch goes unnoticed. I'll add one more refusal in the same style, code 9, right after the existing checks. I'll read the length from gar_userconstvalueschar.elem_len() and not hard-code a number. The message gives both numbers so the user can see what differs.

There is one edge case. A program with no character user elements and no character array elements has nothing to misread, and its LenCharValue may be arbitrary. So I'll only check when NumCharUserElements or NumCharArrayElements is positive.

The test writes a program with one character constant and sets LenCharValue to 80. It then expects the exact LOADB fatal, code 9, with "LenCharValue is 80" and the storage length of 133.